Auto Optimize and benchmarks can measure at the same time today, so each one skews the other's numbers. Auto Optimize should refuse to start while a benchmark is measuring, and return that refusal to the caller as an error instead of failing silently. A page that is reopened in the middle of a run also cannot tell that a run is going on or how far it has got. It should be able to ask whether a run is working, which mode it is in, and what its latest progress and current stage are. Cancelled reports should list the tweaks the run applied and then took back.

Right now `AutoOptimizer::start` returns void. If a run is already working, it emits "auto-optimize-error" with "Auto Optimize is already running" and nothing else. It never checks whether a benchmark is measuring, so both can run at once. The command binding for "start_auto_optimize" always replies null once it has called `start`, because nothing comes back from `start`. A page that unmounts and mounts again during a run loses all context. The progress events have already gone out, and nothing holds on to them.

For exclusivity I will own a `MeasurementSlot` inside the optimizer and expose it through `measurements()`, so benchmarks can claim the same slot. A plain flag checked by each side would not be enough, because the claim has to be held for the whole run and released as the run ends, before its last event. That is why the claim rides in `Request` as a `shared_ptr<MeasurementSlot::Claim>`. `start` now returns `Status`. A busy optimizer still reports through the event and returns ok, which keeps the existing behaviour for double starts. A slot refusal resets `running_` and returns the claim's error, so the command can pass it on with `null_reply`. The ordering matters: `running_.exchange(true)` comes first, then the claim, and if the claim fails `running_` has to be undone. Otherwise the optimizer would count as running forever.

For state, I do not want every emit site in optimize and optimize_in_game to record progress. Instead `run` wraps the caller's `AppHandle` in a relay `EventBus`. The relay sees each event, remembers "auto-optimize-progress" payloads through `remember_progress`, and forwards everything unchanged. `run` now takes `Request&` so the relay can capture it. The header also needs `last_stage_` as well as `last_progress_`, because a stage's progress gets overwritten by the per-benchmark progress inside it. So a payload whose phase is not the benchmark-run phase also updates the stage. `state()` is const, which means `state_mutex_` becomes mutable. It reports mode, progress and stage only while `running_`, and otherwise nulls. `start` resets the mode, progress and stage under that lock. The worker now holds the request in an optional and resets it after `run`, so the activity guard and claim end before the worker counts as idle. Someone calling `wait_until_idle` and then starting a benchmark must find the slot free.

The report gains `putBackTweakIds` as an optional, so older saved reports still load. It is added to `KELVRA_RECORD`.

Tests should cover several things. `start` should succeed in the normal path. A cancel during the final benchmark should end cancelled with nothing left on and finalStats equal to the baseline. A cancel before the baseline should leave the optimizer idle. A start while a benchmark holds the slot should return the slot's error and leave `running()` false. `state()` read during a held first benchmark, using a gate, should show running, the mode, and a stage distinct from a benchmark-phase progress.